Two of the journal helpers, JournalScene and JournalSound, are each written as a one-line body on the function's line. The rest of the file uses multi-line bodies. The tests for the journal also order their includes differently from the usual convention. Both files should match the project's formatting style so they stay consistent and clean under the formatter, with no change in behaviour.

JournalScene and JournalSound each put their whole body on the signature line. They write "SCENE " or "SOUND " followed by the id to Journal::Write. The neighbouring functions, such as JournalBox and JournalChat, open their body on a new line. The formatter probably expects short functions to be expanded like that too. I will move each body onto its own line and leave the logic alone, so the records written stay exactly the same.

In the test file, the Journal.h header probably belongs first, as the main header for what is being tested, followed by gtest, the standard headers, and the test support header. I will move that include up and change nothing else there. This is formatting only, so no new test is needed. The existing journal tests should keep passing, since the SCENE and SOUND output is unchanged.